The vegetation folder scan (TRKDATA/VEGETAT) can lose track of its folder. It keeps the folder as a name relative to the current folder, but reading the vegetation files changes the current folder. Later uses of that name can then point to the wrong place. The vegetation file list should stay correct.

ScanVegetationFolder changes into TRKDATA/VEGETAT through BKDir and takes "../vegetat" as the name of that folder seen from inside it. It keeps that name as the result of ResolvePath. That seems to be a path that only means something while the current folder is unchanged. Reading each vegetation file changes the folder, so any later use of `folder` in the loop probably resolves against whatever folder the last read left behind. I still need to check each of those later uses.

The fix I want is to hold the folder as a full name from FullFileName, taken right after the ChangeDir. That name does not depend on where later reads leave the current folder. I prefer this to changing back into the folder before every use, which is easy to forget. IsDirectory resolves its argument itself, so the empty-or-missing check and its error message keep working when given a full name. A test should scan a folder of several vegetation files and confirm that every one is listed, not just the files before the first read.